The version check depends on a single port interface that mixes two jobs: driving the socket and the time-out, and telling the window about repaints and a newer version. Because of that, the board window has to pose as a socket, with seven forwarding methods that just pass calls through to the real one. Test fakes for the socket also have to stub out window callbacks they don't care about.

Separate the socket side from the window side so each party implements only what it does. The check's behaviour must stay exactly as it is, and the tests should still pin it down.

Today TVersionCheck holds one TVersionCheckPort reference. It calls that reference for OpenConnection, SendText, ReceivedText, CloseConnection, IsConnectionOpen, StartTimer and StopTimer. It calls the same reference for RepaintStatusBar and ReportNewerVersion. TfrmBoard is passed in as that port through a static_cast of *this. It then forwards every socket call to Port.VersionSocket(), so it carries seven one-line methods that only pass calls along. The fake socket used in the app tests is itself a TVersionCheckPort, so it has to supply empty RepaintStatusBar and ReportNewerVersion overrides.

The cause is that one interface covers two collaborators. The Qt-side socket, TVersionSocket, only knows about connections and timers. The window only knows about the status bar and the newer-version panel. I'll split the interface in two. TVersionSocketPort keeps the connection and timer methods. TVersionCheckListener keeps RepaintStatusBar and ReportNewerVersion. The constructor then takes both references ahead of the host, port number and optional timeout.

I could instead keep one interface and give the window a ready-made forwarding base. That still makes the window pretend to be a socket, and the fakes would still stub methods they don't need. Two references cost one extra constructor argument. In return, TfrmBoard can hand Port.VersionSocket() straight to the check and pass itself as the listener, and all the forwarding methods go away. The IFormPort-style accessor VersionSocket() changes its return type to the socket interface, and its comment should say the check drives it, not that TfrmBoard passes it on. The Host() and PortNumber() accessors existed mainly because callers went through the window; nothing seems to need them now, but I should grep before dropping them.

The behaviour must not shift at all. StartVersionCheck still closes an open connection first, clears answerExamined_, opens, and starts the timer with timeoutMs_. sokVersionWrite swallows exceptions from SendText and always repaints. sokVersionRead examines only the first piece, capped at MaxVersionAnswerBytes. It then closes, stops the timer and reports only a newer version, and it repaints on every call. The timer handler and FormDestroy stop the timer and close only an open connection. Each call just moves to socket_ or listener_. There is one ordering subtlety: the listener calls happen after the socket calls inside the same methods. That order stays, so the tests that compare recorded call sequences keep passing.

The test fake in this test file records socket, timer and window calls into one vector, and that combined log is what the assertions compare. I'll keep a single fake that inherits both interfaces and pass it twice, as port and port. This keeps the interleaved order visible, so the existing expectations still pin the exact sequence, for example "open h.example:80" followed by "close" on destruction. The app-level TFakeSocket drops its two no-op overrides and derives only from the socket interface. The VersionSocket() override that returns it returns the new type.

The tests should keep covering the timeout default of 30000 and the override of 250. They should cover that a repaint happens even when the send fails, and that a key split across pieces is not found. They should check that only the bounded start of a huge answer is examined. They should check that a timeout keeps a found result, and that an older later version does not replace a newer one. They should check that restarting drops the old connection first, and that destroying an idle check touches nothing. Some include paths elsewhere are being moved under their directories at the same time; that is unrelated but has to compile.